Sprite row drawing does the full per-pixel work even for words whose four pixels are all transparent, and such words are common in sprite data. Rendering should skip that wasted work while producing exactly the same line output, zoomed or not.

In sprite_row the loop fetches each word with sprite_word and already has a cheap path. When a word's columns lie wholly left of the line (first + 4 <= 0) or start at or past the right edge (first >= width), it only moves the column count and the zoom state on by one word, using the zoomed step from h & 63 and hz when Zoom is set. Every other word goes through the full per-pixel path, even when its value is 0. A zero word is four transparent pixels, so that path probably writes nothing for it and only steps the columns.

The simplest fix is to send word == 0 down the same skip path by adding it to that condition. The skip path already advances c and the zoom exactly as a word does, so I don't need a separate branch. I'll put the zero test first because it is the cheapest. I'll also reword the comment so it lists the three cases. A test should render rows that mix zero and nonzero words, zoomed and unzoomed, including rows that cross both line edges. It should check that the output is unchanged, and above all that zoomed columns stay aligned after a run of zero words.